The trace parser shows whatever text follows `loc=` or `colo=` in the exit label, even malformed values such as `a=b`. That puts junk in front of the user. Only plausible location and colo codes should appear. Values that do not look like real codes should be dropped.

Today `parseTrace` splits each line once on the separator, after skipping any leading separators. The value keeps any later separators. So `colo=a=b` is accepted and rendered as "CF a=b", and a one-character `loc=X` becomes "出口 X". The existing test asserts exactly that output, which in effect blesses garbage. I want the parser to check the shape of the value. A `loc` value should look like a two-letter country code. A `colo` value should probably look like a short alphanumeric code. Anything else is ignored rather than shown.

The skipping of leading separators is still worth keeping, so the test case needs a `loc` value that passes the check. I am changing it to `=loc=XY` and expecting "出口 XY" with an empty ip. The old `a=b` case no longer fits a "keeps later separators" comment, so that comment goes. The other cases in the same test still need to hold unchanged: a later `ip=` overriding an earlier one, an empty `ip=` being ignored, and `LOC=CN` plus a bare `loc` line not counting. The parser itself also needs updating to match.